Several parts of the programs end the whole process with exit(1) deep inside the code: a failed file write or sync, a missing answer on standard input, a locked or unreadable folder, a part already being written. Ending there skips every cleanup on the way up, so open files, temporary part files and running threads are handled, if at all, by process-exit hooks. Failures should instead travel up to each program's main, which alone decides the exit status. The layout rules should then keep it that way. Separately, the programs each handle help, version and usage errors on their own, and should share that handling.

The layout test keeps a table, built by allowedIncludes, of which folders each folder and each program entry point may include. Layers of folders sit on the ones below them, and the reader, loader and export get their own rows. The entry points are listed by file name: main.cpp starts run, and qempart.cpp, qemverify.cpp, qemload.cpp and qemexport.cpp each start their own folder. A second test checks that the includes form no cycle. Nothing in the suite stops code below main from calling exit.

That is the problem. failFile, endOfInput, lockFolder, readState and the part manifest's lock check all report an error and call exit(1). The part writer even registers removeUnpublished with atexit, through a global pointer, so that its temporary files go away. exit skips the destructors of everything on the stack, and threads may still be running. I am replacing each such exit with a thrown ReportedFailure, from core/Failure.h, carrying the status. I am turning the part writer's cleanup into destructors, Unpublished and an OpenFile wrapper, and the mains catch the failure and return its status.

To keep the rule from sliding back, I add a test, NothingBelowMainEndsTheProcess. It walks every regular file under src whose parent is not src itself, since the files directly in src are the mains. For each line it flags a call to exit, _exit, _Exit, quick_exit, atexit or at_quick_exit. A text scan is crude next to checking symbols at link time, but it needs no build tooling and names the file and line. To avoid false hits, the scan drops everything after "//", needs the name not to follow an identifier character, and allows spaces before the "(". So "std::exit(" is still caught, while "_exit" is not mistaken for "exit" and is matched on its own. It does not handle block comments, or a string literal that holds such a call; both seem unlikely enough to accept.

The include table has to follow. The generator's entry point becomes qemgen.cpp. Both it and qempart.cpp need core, because they catch ReportedFailure. Command-line handling (help, version, the usage message on an error) moves into a shared cli folder used through qemcli::answerCommandLine. That folder includes nothing of the project. part, verify, load, export and every entry point except qemgen.cpp may include it. Existing tests that used EXPECT_EXIT on a failing phase, such as the durability test for a failed sync, now catch ReportedFailure and check the captured stderr and the status instead. lockFolder must close the folder's descriptor before throwing, since the process no longer ends right there.

The tests should pin down two things: no exit-family call remains in any subfolder of src, and the new include rows hold. That means cli stays at the bottom, and the entry points reach only their own folder plus core, cli and context where listed. Cycle detection is unchanged and should still pass with the new folder.